Two parts of the program decide, separately and differently, which leftover files in a workspace folder are its own working files. The lower-level cleanup only knows "identifier followed by a suffix", so it cannot describe the staged restore databases, which carry a "restore-" prefix. The higher-level one accepts any SQLite journal beside any working file, even where the program never creates one. I want one exact way to recognise these names. Each kind of working file should state which journals may accompany it, and cleanup should never touch folders, links, or names that merely look similar.

Right now remove_working_files takes a list of suffixes. It accepts a name when the first 36 characters pass is_new_uuid_form and the rest equals one of the suffixes exactly. It checks with lstat that the entry is a regular file, then unlinks it while still walking the range-for directory_iterator. Beside it, the qv layer keeps its own WorkingFilePattern (prefix plus ending), its own is_working_file_name and remove_stale_working_files, and lets every pattern take "-wal", "-shm" or "-journal". So there are two recognisers. Neither states exactly what exists on disk: the platform one has no prefix, and the qv one admits companions the program never writes, such as a "-wal" beside the backup copy, which uses a rollback journal at most.

I'll move the pattern into the platform layer as prefix, ending and an explicit span of companions, and add a shared kSqliteCompanions. The qv patterns then become constants built on it: the backup copy admits only "-journal", the pending archive admits none, and the staged restore and rollback names admit all three. Matching takes the prefix off, then a 36-character identifier in new_uuid_v4's exact form, then the ending, and accepts either an empty remainder or exactly one listed companion. I'll split listing from removing. working_files_in collects the regular files, and remove_working_files unlinks them afterwards, because a directory listing is not promised to stay whole while entries disappear. The iteration advances with increment(error), so a listing error ends the loop instead of throwing.

Callers of the old suffix signature and of remove_stale_working_files still need a look, and they need rewiring onto the shared patterns.

The test should go through one table of names using two patterns that differ in prefix and companions. It should show that the bare and admitted-companion forms match, and that each of these does not: a companion the pattern does not admit, a ".bak" tail, a missing prefix, an upper-case identifier, a non-version-4 identifier, an extra leading character, a one-short identifier, and a bare ending. After creating those files, plus a folder and a symlink with matching names, removal should report exactly the five matching files. Every non-matching file, the folder and the link should survive. A missing folder should give 0.